The Corvane loader commits and reports every input line on its own, which makes large files slow. It should be able to load lines in groups under a configured batch size. When a group meets any database failure, the group should be rolled back quietly and its lines loaded again one by one. The file's messages, counts, rejects and resume point must then come out exactly as if the loader had never grouped them.

Today `AirLoader::step` deals with every failed status on the spot. It prints the error through `report_sql_error` and, for a row failure, lets the line count as rejected and moves on. Grouping breaks this. If one row fails in the middle of a group and I roll the group back, that report and the counters, tally, account and booking key would already hold the effects of lines that never landed. So while grouped, `step` must print nothing. It should set `refusal_` to a message naming the file and line and return false. The caller then treats the group as a systemic failure, restores the loader and replays the lines one at a time, and on that pass the failure is reported normally. I also need a full snapshot of the per-line state: booking key, key at file start, the file-without-key note, refusal, counters, file reference, line number, account and tally. With that, restore puts the loader back to the start of the group.

One edge case sits in `run_handler`. A serial that is not a number calls `step(status, true)`, but its result is thrown away and the function returns done. When grouped, that would swallow the failure, so it has to return `systemic_failure` whenever `step` says false. On the file side, `CorvaneFiles` gains batch limits and a batch path; the one-line path should behave as before. Tests should pin down three things. A group holding a bad row ends with the same output, counts and rejects as ungrouped loading. A bad serial inside a group triggers the fallback. A clean group commits with no extra messages.